The source is not formatted consistently. Trailing comments in the simulator's WireRecord and Fault structs are padded to a wide column that does not match the rest of the code. Long signatures and calls elsewhere wrap at a different width than the project's formatter expects. The sources should match the formatter's output so that formatting checks pass and diffs show only real changes.

In this header, the trailing comments on the WireRecord fields (code, setup, data, length) and on the Fault fields (code, skip, count) are aligned further right than needed. They sit in a column other than the one the formatter produces. The same drift shows up in the other files I am touching. Declarations such as ReadStoredBytes and EncodeTriggerAndRate wrap at a width the formatter would not choose, the one-line Encode* bodies are collapsed, and one include pair is out of alphabetical order.

The fix is to run the formatter over the tree rather than hand-align each spot, so that everything converges on one style. This is whitespace and layout only. Field names, types, default values and comment text all stay identical, so behaviour cannot change. No new test is needed. The existing simulator and encoder tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterward.